The descriptions header still depends on the old thirteen-moon header, while the date code, including the kin search that the command-line tool kept to itself, is being gathered into one shared library header. The header should build against that shared header. The function that gives a kin's full label should also get a name that says it returns the kin number together with its name, not just a name.

Right now this header includes trece_lunas.h and points readers to Calculo_trece_lunas there. The thirteen-moon calculation is moving into fechas.h. That header also takes in Busqueda_kin and the NS notation, moved out of the talmiroc::cli namespace into talmiroc. So the include and the comment that names the header both have to follow it. Nothing else in the year description changes: moon 1 still runs 26 July to 22 August, 25 July is still out of time, and 29 February is still placed inside moon 8. Only the place where the reader is told to look changes.

Nombre_kin returns "Kin 1 Dragon Magnético Rojo, portal": the word Kin, the number, the name, and the portal mark. The name suggests only the seal-and-tone name, so I am renaming it to Kin_y_nombre. I am doing a plain rename rather than keeping the old name as a forwarding alias, because there are few callers. I can see its definition, Describir_luna, Describir_onda and the window models. Other callers, such as the command-line tool, still need a look before I remove the old declaration. The comment on Kin_de_onda::nombre names the function that fills it, so it changes too. Existing tests of the kin label should keep the exact string, portal suffix included, and only call the new name. A build test should confirm that nothing still includes the old header.